When a program writes text into a cell after the grid is already on screen, the column keeps the width it was given when the layout was last built. A longer value is then cut off, even though the same text present from the start would have made its column wide enough. The column should widen to fit newly written text, measured the same way the initial layout measures it. Bold or resized cells, blank text, headings that run across a row, merged cells and hidden columns should be handled as they are now. A column should never shrink on its own.

Today the `dataChanged` connection in `setGrid` does one thing. It compares the grid's `FixedRows` and `FixedCols` with the cached `pevne_riadky_` and `pevne_stlpce_` and calls `pouzi_rozlozenie` when either differs. Column widths come from `sirky_textov`, which is probably reached only through that full relayout or a model reset. So a text written into an ordinary cell of a shown grid changes nothing about its column. Anything longer than the current width is simply clipped.

I don't want to rerun the whole layout on every cell write. That rescans every row, recomputes the merged blocks and could reset widths the user has changed. Instead the handler will look only at the changed range given by `od` and `po`. For each column it works out the widest need among those cells and calls `setColumnWidth` only when that need is larger than `columnWidth(c)`. Growing only is deliberate: a shorter value leaves the column alone, and nothing ever narrows under the user. The fixed-rows check stays first and still returns after a full relayout. Invalid indices end the handler early.

The measurement has to agree with `sirky_textov`, or a column could widen to a different size than a fresh layout would give it. So I'll pull the per-cell measurement into a free helper, `sirka_bunky`. It takes the view's font, applies `CellFontBold` and a positive `CellFontSize`, trims trailing whitespace, and adds the margin. The margin's `kOkraj` constant moves out of `sirky_textov` to namespace scope as `kOkrajBunky`, so both places share it. The helper returns 0 for blank text, and also for text equal to its left or right neighbour, since such a run is a heading or note line that belongs to no single column. `sirky_textov` will call the helper for its bold or sized cells and subtract the margin, because it adds the margin once per column at the end. Its cheaper estimate for plain-font text with `odhad` and the later exact check against `zakladna` stay as they are. By the time it reaches the helper it has probably already skipped neighbour-equal runs, so the helper's own check adds nothing there, but I should confirm that.

A few cases need care in the new handler. A column whose `ColWidth` converts to zero pixels through `twips_na_pixely` is hidden on purpose, so it is skipped and stays hidden. Cells with a `columnSpan` other than 1 belong to a merged block, and `sirky_textov` leaves those to the columns together, so they don't count here either. A range that covers many rows costs one font measurement per cell. That is acceptable for the edits this is meant for, though a bulk update of a large grid will do some work.

Nothing else in the file should need to change, but I still need to check whether anything else emits `dataChanged` with a wide or unusual range, for example colour-only updates. Those would now measure text as well. That is harmless, since a column only ever widens, but it costs some time.

A test should pin down several behaviours. Writing a long value into a shown grid widens its column to the same width a fresh layout gives. Writing a shorter value afterwards leaves the width unchanged. A hidden column stays at zero. A bold or larger-font cell is measured in its own font. Text that equals a neighbour, as in a spread heading, does not widen the column, and neither does a cell inside a merged block. A change to the fixed rows still triggers the full relayout.